Parts of the collection form code no longer match the project's formatting conventions. Several signal hookups and one-line handlers run past the usual line width. In the tests, the Qt includes are out of alphabetical order. A long message expression in the cave serialization code overflows as well. The comment on the label drag handlers is also ungrammatical ("and a move … drag"). I want these spots brought into line with the house style and the comment reworded clearly. Runtime behaviour must not change at all, so that later diffs stay clean and reviewable.

The form's `buildButtons` wires each cave image and label to lambdas that forward the mouse position as floats to `imgBCave_MouseDown`, `imgBCave_MouseUp`, `lblCave_MouseDown` and friends. Those `connect` calls currently put the lambda on a continuation line with its whole body. The result is long lines that the formatter would lay out differently. I will reflow them so the lambda opens on the `connect` line and its single forwarding call sits in an indented body. The captures, the argument order and the `float(p.x())`/`float(p.y())` conversions stay exactly as they are. The `lblCave` mouseUp hookup I leave as it is; only the ones I'm touching get the new layout.

A few handler definitions are written as one-liners. I'll expand `picCaves_MouseDown`, which simply forwards to `picCaves_MouseMove`, and `lblCave_Click`, which forwards to `imgBCave_Click`, into normal braced bodies. The short one-liner `lblCNo_DblClick` I keep as it is. I'm not trying to impose a blanket rule here, just tidying the spots in this pass.

The comment above `lblCNo_MouseDown` reads awkwardly. "and a move over its number, drag" has a subject/verb mismatch and misstates the logic, since either event triggers the drag, not both together. I'll reword it to "or a move over its number, drags the selection as over its name". That is shorter and matches what the handlers do: `lblCNo_MouseDown` calls `lblCName_MouseMove` with the same arguments. That handler then picks the row via `Index + floor(Y / ColLayout::RowHeight)`.

The same cleanup touches other files. In the test file, `QMdiArea` moves to its sorted position among the Qt includes. In `CaveToString`, the error message built inside the `put` lambda gets its `.arg(v).arg(QString::fromUtf8(what))` chain split across lines. The Czech text and the `err.isEmpty()` guard stay the same. Anything else the formatter flags in these files probably deserves a look, but I'll keep the scope to these spots.

No behaviour changes, so no new test is warranted. The existing tests should still build with the reordered include and pass unchanged. If I wanted a guard, it would be a check that the formatter reports nothing for these files. That would pin down the layout rather than the logic. For the logic, a quick manual check is enough: pressing and releasing on a cave image or label should still shift the label and fire the click as before.